The simulated machine cannot model network connectivity. Code under test that asks about networking gets nothing useful. It should be able to see a network state that matches the simulated registry and reacts when the mobile broadband modem appears or goes away. Reset should also return this state to its defaults.

Today the Machine singleton owns the registry, the COM runtime, the mobile broadband sim, the firmware sim and the executable path, each exposed through an accessor. Nothing in it represents networking. Anything that needs connection state would have to read registry values and modem state on its own. I plan to add a Network member next to the others, reachable through a network() accessor. It is built from the registry and the mbn sim because it depends on both. Member declaration order matters here: m_network has to be declared after m_registry and m_mbn so that both exist when it is constructed. Placing it after m_firmware satisfies that.

Rather than having Network poll the modem, the constructor registers a hook on the mbn sim. The hook forwards presence changes to OnModemPresence. Reset() must also call m_network.Reset(). That call comes after m_mbn.Reset(), and if that reset fires the hook, it would be worth checking whether the order causes stale state. Tests should cover three things: toggling modem presence updates the network view, the view reflects registry contents, and Reset clears it.